JSON string escaping lives inside the models layer. Error responses cannot reuse it, so they still go through nlohmann::json. The escaper should become a shared low-level piece that any module can use, with the same escaping and invalid-UTF-8 replacement everywhere.

Today this file defines `append_json_string` as a thin public wrapper. It calls a local `append_text`, which calls `json_text::append_string` with `InvalidUtf8::replace`. The result is cast to void because replacement never refuses, so there is no offset to return. Because of this, anything outside models, such as `AppError::to_json`, either has to include a models header or use its own encoder. The error path currently uses nlohmann's dump with `error_handler_t::replace`. I am moving the escaper into base. There the function itself is named `append_json_string` and takes a policy, and this file's wrapper goes away.

In this file I drop the models include and the out-of-namespace definition. `append_text` now calls `append_json_string(out, text)`. That call has no policy argument, so the base header probably gives the policy a default of replace, and I need to confirm it does. The header here stops declaring the function and includes the base header instead, so existing callers keep compiling. Tests should pin down that invalid bytes become U+FFFD in both records and errors. They should also check that the refuse path in the other serializer still reports the byte offset.